Cancelling a chart conversion leaves half a chart on disk: the writers keep producing output files after the user has cancelled, and whatever was already written stays behind. Cancelling should stop further writing, remove the files this conversion has written, and tell the user how many were removed, so no partial output is mistaken for a finished chart.

Right now WriteChartOutput writes its text through a temporary file without checking whether the operation has been cancelled. Nothing remembers which paths a conversion has produced, so ConvertChartLayer has no way to undo a cancelled run. Passing a list of paths through ChartJob and every label and line writer would touch many signatures. Instead I want a scoped collector, ChartOutputs, that the conversion creates on its stack. Its constructor makes it the active one through a static pointer and keeps the previous one, and its destructor restores that. While one exists, WriteChartOutput adds each successfully written path to it. Making WriteChartOutput a friend keeps the static pointer private. This only works because one conversion runs at a time, on the UI thread, and the header comment needs to say so.

WriteChartOutput will also check ui.Cancelled() first and return false without writing, so the writers stop through their existing false path. A failed write records nothing. RemoveAll uses an error_code, counts only the files it actually removes, and clears the list. Tests should check three cases. A cancel partway through removes every file already written and reports the right count. A run that is not cancelled keeps its files. Nested collectors restore the previous one when they end.